The rules for reading a database column as a boolean or an integer are written out twice: once in the row accessor's `mantik`/`tamsayi` and again as private helpers used by the login code. They have already started to drift. They should share one definition, so every caller treats NULL, text and floating-point values the same way.

Today the row class's `mantik` treats NULL as false. For a string it trims it, accepts "true" in any case, and otherwise parses it as a number and returns true only if the number is nonzero. Any other type falls back to `QVariant::toBool`. `tamsayi` returns 0 for NULL, tries `toInt`, and if that fails rounds `toDouble()`. The login code in `KullaniciGirisTest` has its own file-local copies of both. Its integer helper has no explicit NULL check, so it relies on whatever `toInt` and `toDouble` return for a null variant. That probably gives the same 0, but I don't want to depend on it. I'll move both rules into the `sql` namespace as `toBool` and `toInt`, next to the existing `Error` and `placeholderNames` helpers, and document there which value forms are accepted. The row methods become one-line wrappers, and the login code calls the shared functions.

Keeping the accessors as thin wrappers means the row API stays the same for its callers. I also need to check that every file that loses its local helper now includes the `sql` header. Tests should cover NULL, bit and integer values, "1", "0", " TRUE ", "0.0", text that isn't a number (false), and integers that arrive as decimal text or as doubles (rounded).